The constant block at the top of this file's anonymous namespace has its trailing comments padded to a column that no longer matches what the project's formatter produces. Bring the block's whitespace in line with the formatter so format checks stay clean, and leave behaviour unchanged.

The anonymous namespace opens with five constants: kErrorSum, kLastCycle, kSettleLow, kSettleHigh and kSettleTol. Their trailing comments are aligned two spaces further right than the formatter wants. Trailing-comment alignment should leave a fixed gap after the longest declaration, which is kSettleHigh at 52.5, so running the formatter would shift every comment left. Other files in the project are getting the same treatment, with long argument lists split one per line and aligned comments re-padded, so this is part of a project-wide reformat rather than a behavioural fix.

I only adjust whitespace. The values, types, names and comment text all stay exactly as they are, and kErrorText below is left alone. The simplest approach is to run the formatter instead of hand-aligning, so the result matches the tool's output. No new test is needed. The existing tests should still pass unchanged, and a format check on this file should report no differences.